Converting a table file whose first line is missing goes wrong. When the file starts straight at the title count, there is no stamp to read the sort order from. The converter should refuse such a file, report the problem itself, and leave nothing behind in the folder: no database and no stray files. Separately, heading style lines should be accepted in any letter case. Columns that a style line does not reach should come out right-aligned. Both behaviours need test coverage so they stay fixed.

In the untitled headings case, the conversion tests check only the Table, FieldNum, Heading and Longest columns of Headings. The Style column is never asserted. That leaves room for a style line written in an unexpected case, or one shorter than the number of fields, to produce wrong alignment without any test noticing. I want that case to also select Style and pin concrete values: 8192, 8193 and 8194 for the three headings of the first table, and 8192 for the only heading of the second. This pins down two things. Case does not matter when the style line is read, and fields past the end of the style line fall back to right alignment rather than to whatever the parser leaves over. I'll add a short comment saying that, since the bare numbers mean little on their own.

The stamp problem is that the first line of a table file carries the stamp the sort order is read from. If that line is gone, the next line is the title count, and the reader probably misreads it as a stamp instead of refusing. I want the stamp reader itself to detect this and report it, rather than leaving the check to a caller. Then every path through the converter gets the same refusal.

The new test takes the real intra.tbl test data and cuts everything up to and including the first CRLF. It writes the result into the test folder and calls Tablbase::ConvertTableFile with true. It expects an empty QString back. It runs under ScriptedPrompts, which probably makes any unexpected prompt visible. It also checks that the folder, hidden files included, holds only intra.tbl. That last check matters: a refusal that still leaves a half-built intra.mdb or a temporary file behind would defeat the point. I'll declare the slot next to the other refusal and rebuild tests.